Every layer drawn through the GPU renderer currently costs its own draw call, even when many small layers share one texture. Text rendered from glyph atlas pages is the worst case, where each glyph becomes a separate draw. Consecutive layers of the plain built-in effect that sample the same texture with the same blend should be drawn together in far fewer calls. The picture on screen must stay exactly as it is now, including where quads overlap. There should also be a way to read how many draw calls a scene made, so tests can check it.

Today drawLayerNow picks a program, binds the surface's texture and uniforms, and draws the layer as one quad, with alpha and colour multiply set per call. Glyph pages interleave, because two pages alternate within a line. So "merge while the texture stays the same" would hardly help. I want one open queue per texture, program, blend mode and colour multiply. Each queued quad gets its own alpha in the vertex data, which means the vertex format and attribute setup have to carry that value, with 1 as the default for single draws. Order still matters where pixels overlap. A quad may join its queue only if its screen-space box covers none of the quads waiting in other queues. Otherwise, or when no queue is free, everything waiting is drawn first.

Only some draws qualify: no custom shader, no mask, and a normal, add, multiply or screen blend. A layer drawn into an alpha target has to read what the quad before it left, so it is drawn alone. Anything that uses the target or a texture in another way must flush the queues first. That covers other draws, a change of render target, clear, capture, present, finish, changeMode and beginScene. Uploading new pixels into a texture that is still queued is the subtle case, which is why the texture is fetched after the non-batched flush and its upload path must flush too. Context loss and releaseAll should drop the open queues without issuing GL calls. The queue vectors stay allocated from frame to frame to avoid churn.

The test should build two atlas-like pages and draw six cells with the pages interleaved, one of them at half alpha. It should expect exactly 2 draw calls and the correct colour in each cell. A second scene should overlap cells from alternating pages and check that the later quad always ends up on top.